The month close window does the closing and reopening itself: it locks the month, counts the month's records and wages, writes or deletes the close row and logs the change, with its own statements and with message boxes shown from inside the running transaction. That work cannot be run or checked without the window, and the same rules are needed elsewhere. Closing and reopening a month should be operations of their own that report how they ended. The window should only show that result afterwards, with the same wording and the same checks as today.

Right now `closeMonth` in `TMonthCloseForm` wraps everything in `RunInTransaction`. It checks the month with `MonthsOpen` under `data::MonthHold::Pricing`. It then opens `monthTotalsSql` on `WorkQuery` for the record count, the summed `ProductCount*ProcessPrice` and the database's own time term. It inserts the `MonthClose` row with `LoginUser` and that time, and logs `change::kCloseMonth` with the values built by `ValuesText`. `reopenMonth` takes `HoldMonthPrices`, reads the stored row with `ReadRowValues`, stops with `kNotClosed` if the row is gone, deletes it, and logs `change::kReopenMonth` with the reason.

The trouble is where this lives. The rules depend on the window's helpers and its own `WorkQuery` dataset, so nothing else can close a month, and a test has to build the window. Some of those helpers also show boxes while the transaction is still open. The lookup box `toolkit::ShowStop(kNotClosed)` appears mid-change, before the rollback. I want the month operations in a workshop module that takes the connection and the month's first day and returns a `data::Outcome`. The window then calls `ShowOutcome` once the change has ended and returns `saved()`. The declaration comment should say exactly that.

I could leave the statements in the form and only move the box out of the transaction. That would still tie the rule to the window. The data entry window has the same problem with its insert, edit and delete of `Salary`, and I am moving those to a workshop records unit alongside this. Its `m_write` dataset becomes `m_lookup`, only for checks and pick lists. Doing both the same way keeps one pattern: workshop code owns the change, and windows own the boxes.

Some things have to stay exactly as they are. The month's lock is taken before anything else is read, so no record of the month is saved between the check and the commit. The close time still comes from the database, not the client. The close row still records who closed it, so the workshop side needs the login identity. The form no longer includes the login header, so I still need to look at how the workshop code gets the user. The reopen race matters too: if another clerk reopened the month after the list was read, the change must roll back. It must then come back as a refusal with the not-closed text.

That text is used twice: by the window's precheck in `cmdreopenClick` and by the operation's refusal. So it should be defined once in the workshop module, and the form uses it from there instead of keeping its own `kNotClosed`. After the move, the form no longer needs `WorkQuery`, its creation in `buildControls`, the SQL constants, the `firstDayOf`-based transaction code, or the login and SQL text includes. The header loses the `WorkQuery` member and its comment shrinks to the months list. `Statements.h` stays, just in sorted include order.

A test should close an open month and check the `MonthClose` row's Month, ClosedBy and ClosedAt. It should check the logged change carries the record count and wages for only that month's date range, with the upper bound exclusive. It should check that a month already held is refused with nothing written. For reopening, it should check that the logged change keeps the before values and the reason, and that the row is gone. When the row has already vanished, the outcome should be a refusal with the not-closed text, nothing deleted or logged, and `saved()` false.